The simulated cable makes every exchange wait a full latency on top of whatever time the program itself takes. A reading loop therefore runs slower than a real meter on full-speed USB, which completes exactly one exchange per 1 ms frame. The simulator should pace exchanges like frames do, so that default timing matches real hardware.

Today the documented model for korvelSimSetLatency is a fixed wait. Each exchange spends the whole latency in the request's write before the meter acts. The default is 0.001 s, so 1000 readings/s is only a ceiling. Any work the program or the bus does between calls adds to it, and the loop drifts below a real meter's rate. A real USB link is different: it is paced by frames, so it hides that per-call overhead up to the frame boundary.

I want the cable to tick once per latency, with an exchange ending on the first tick at least half a latency after it starts. Ending on the very next tick would allow near-zero waits. Ending half a latency later keeps the average at one latency and still gives exactly one exchange per tick in a tight loop. Several things stay as they are: the 0 to 10 range, the -1 for out-of-range values, the write-side wait, and keeping the setting across korvelSimReset. A latency of 0 should still mean no wait. The implementation and its class comment about kDefaultLatency need the same description. The timing test should now expect 20 readings to span at least 19.5 ms, not 20 ms, because the first exchange may end only half a tick in.